When the album popup is opened through the --album-menu option, it is built differently from the editor's real popups and is never localized, so it shows untranslated text. It should look exactly like the album menu users actually get, translations included.

Right now the editor setup builds each of the kEditorPopupCount popups from EditorMenuTable() with BuildPopupMenu and then runs LocalizeMenu on it before handing the array to CEditorMenus::SetPopups. The --album-menu path builds its own copy of the kEditorAlbumPopup entry with BuildPopupMenu but skips LocalizeMenu. Its comment says it should be "the album popup, as the album list opens it", but it is not. The cause is that the build-and-localize steps are written out by hand in two places, and one copy lacks a step.

Just adding a LocalizeMenu call to the album path would fix this one case and leave the duplication in place. I would rather add one helper, BuildEditorPopup(index), that does the table lookup, BuildPopupMenu with no parent, and localization. Both the loop and the album path then call it, so the two can't drift apart again. The unique_ptr ownership in the album path and the raw pointers given to SetPopups both stay as they are, because the helper still returns a parentless QMenu*. A test should open the album menu in a non-English locale and check that its actions carry the same translated text as the popup stored in CEditorMenus.